The main window remembers the sort order of only two of its lists between sessions. A third list always comes back in its default order after a restart. Its sort column and direction should be saved and restored like the others. Older settings files that lack it should fall back to the default.

Today `settings::ListOrders` holds two entries, each a pair of an int and a bool. That is probably the sort column and whether it sorts ascending. `saveMainWindow` writes them and `loadListOrders` reads them back. When nothing is stored, each entry defaults to {0, true}. The third list has no slot, so its order is never persisted. I'll extend `ListOrders` with a third entry that uses the same default and the same pair shape. Load, save and the equality comparison need to handle it. Wherever the main window applies and collects list orders also needs a look so the third list is wired in. Keeping one struct, rather than adding a separate setting, keeps every list order in one place and on one save path.

The tests should pin down three things. An ini file without the new value loads {0, true} for the third entry, so existing users keep working. A non-default third order, such as {1, false}, survives a save/load round trip. The main-window tests that seed the settings and check what the window writes back on close should include the third entry. In this test file I'll seed `saveMainWindow` with the three-entry form. While here, I'll move the `ModalAnswer` include below the support headers so the includes stay in alphabetical order.